Reading line files must keep its current handling of mixed line endings. An LF followed by a CR is two line breaks, not one. A CR followed by a CRLF is also two. Nothing checks this today, so a rewrite of the line splitter could quietly merge such pairs and lose empty lines.

Today `splitLines` walks the bytes itself. Any '\n' or '\r' ends a line. A '\r' directly followed by '\n' is consumed as one terminator, and any trailing text without a final break becomes the last line. So "\n\r" yields an empty line between its neighbours, and "\r\r\n" yields one too: the first CR ends the line and the CRLF ends an empty one. I am replacing that loop with the shared line walker. I want `splitLines` to delegate to it rather than keep a second hand-written copy. The risk is that the walker treats LF-CR as a single break, or folds CR-CR-LF differently.

The existing tests cover plain CRLF, lone CR, blank CRLF lines, and empty input. None of them covers these reversed or doubled pairs. I am adding one case that mixes both: "a\n\rb\r\r\nc" must give a, empty, b, empty, c. That pins exactly the boundary where a greedy or symmetric pairing would differ from the current behaviour. The other existing expectations stay as they are.